The test helper that builds a top-down BMP writes its zero-filled header fields (colour table counts, and the v5 profile fields) through a byte-writing helper that is probably only meant for widths up to four bytes. These fields should reliably come out as plain zeros without relying on questionable arithmetic.

In topDownBmp, most header fields go through add(bytes, value, n), which probably appends n little-endian bytes by shifting the value right eight bits at a time. That works for the four-byte fields, but the "no colour table" field asks for 8 bytes and the v5 "no profile" field asks for 12. If add shifts a 32-bit quantity by 32 bits or more, the behaviour is undefined. The value is 0, so it likely produces zeros in practice, but a sanitizer or an optimising compiler need not cooperate. I still need to check add's exact definition to confirm this.

These fields are just runs of zero bytes, so I append QByteArray(8, '\0') and QByteArray(12, '\0') directly, the same way the code already writes the 36 + 12 unused endpoint and gamma bytes. Widening add instead would complicate a helper that is only ever needed for real 2- and 4-byte values. The header layout and length must stay identical. A test should check that the produced BMP still decodes to the expected top and bottom colours for both header variants, and that the header sizes do not change.